Download progress is reported once for every piece of data the network delivers. On a fast line that means a flood of updates, each one queued to the main thread, and the progress callback may even run on a network thread. Progress should reach the main thread only a few times a second, always on the main thread, starting at 0 and ending at 1. Separately, models now ship their weights as numbered shards whose names are not known in advance, so a download needs a way to also fetch every listed file whose whole path follows a given pattern.

Today `download` keeps the byte count in a `shared_ptr<qint64>`. The `received` callback that `fetchFile` is handed sets that count and then calls `request.progress` straight away with the fraction of `totalBytes`. The class comment admits that progress "may be called on any thread", and files are written off the main thread, so this callback runs wherever the bytes land. Every piece becomes one progress call. A caller that needs the value on the main thread probably posts an event per call, and a multi-gigabyte model in small pieces swamps the event loop for no visible gain.

I want to decouple counting from reporting. The network side should only record bytes, and the main thread should read the total on a timer. I'll make the counter a `std::atomic<qint64>` so the writer and the reader don't race. `received` shrinks to storing `before + fileBytes`. A `QTimer` in the coroutine frame fires every `progressInterval`, which I'll set to 100 ms and declare in the header so the test can use it. It reports only when the count has moved since the last report and `totalBytes` is positive. It still clamps with `std::min(1.0, …)`. I could instead throttle inside `received` by elapsed time, but that would still call progress on the network thread and would still need marshalling. The sampler keeps every call on the main thread, which is where the coroutine resumes anyway.

Edge cases follow from this. The initial `progress(0)` stays as a direct call before the timer starts. The timer lambda captures `request` by reference. That is fine because the timer is a local inside the `try`, so it is destroyed with the scope on either a normal exit or an exception, and it can never outlive `request`. I stop it explicitly before `moveIntoPlace`, so a late sample can't fire after the files are placed. The documented promise is a final 1 "once the files are in place", so I need to check that the code after the loop still reports 1. A tiny download may finish before the first tick. In that case the caller sees only the start and the end, which is acceptable. The existing test's expectation of more than four fractions no longer holds and has to go.

For shards I'll add an optional pattern to `Download` and thread it through `pickFiles`. When the pattern is empty nothing changes. Otherwise I build an anchored copy with `QRegularExpression::anchoredPattern`, keeping the original pattern options. That way a shard name can't match inside `old/…` or as a prefix of `….safetensors.bak.json`. Files already named as required or optional are skipped through a `QSet`, so nothing is fetched twice. A matched file that fails `isAcceptableFile` throws `refusedFile`, the same as a named file would. The pattern must be captured into the background lambda alongside the lists. I'll also add a small `host()` accessor that gives the hub's host, with the port when one is set. The model manager and its callers change with this.

Two tests matter here. The first serves a multi-megabyte weight file in 64 KiB pieces over a throttled fake hub. It asserts that every call happened on the main thread and that the call count stays within elapsed time divided by `progressInterval`, plus a small slack. It also checks that some fraction lies strictly between 0 and 1, that the fractions are sorted, and that the last one is 1.

The second test runs `parseListing` on a listing containing real shards, a same-named file in a subfolder, a `.bak.json` lookalike and an unrelated file. It checks that the shard pattern picks exactly the two top-level shards alongside the named files.